Every clock read currently takes the fancier-licence lock inside a transaction, even when the fancier already exists. That is the usual case, and it makes concurrent reads on other PCs wait. Known fanciers should be found without that wait. A new fancier must still be added only once.

Right now findOrAddClockFancier always opens a transaction with inTransaction, calls lockFancierLicences, looks the fancier up with FindFancierByLicence, and adds it only if the lookup returns 0. The lock is there so that two PCs reading a clock of the same new fancier do not both add it. But almost every read is for a fancier who already exists, and each of those reads still takes the lock and serialises with any other store that holds it.

I'll do a plain lookup first and return the id straight away when it is nonzero. The locked transaction, with its second lookup, runs only on a miss. That second lookup still resolves the race between two PCs both adding the same fancier. I'll compute licenceFromClock once and use it in both lookups. A stale miss outside the lock is harmless because the locked lookup rechecks it. A hit means the fancier exists. Whether a fancier's licence can change or be deleted underneath this code probably needs a look; the revision comment elsewhere now mentions claimLicence. Tests should check two things. An existing fancier returns its id without creating a row. Two concurrent first reads of the same new fancier produce a single fancier.